When a type's members are collected once and then reused in a later part of the run, the run state has to be brought up to date with what that collection added. Today this works by keeping every registerType and addCoClass call in the order it was made, and then replaying each call. Replaying a registerType call re-reads the type information, so the kept collection has to hold onto the types themselves. It also repeats work whose outcome is already known. The run should end up with the same referenced types, libraries and coclasses as before, with the first of any equal entries kept. Getting there should not require re-querying types.

Right now, while recordedChanges points at a vector, TypeRecorder::registerType appends a RunStateChange for every call. That happens before anything is checked, so a null type or an unreadable type still gets a record. addCoClass appends an entry as well. replay then walks the vector and calls registerType or addCoClass again in the original order. So every replay goes back through typeAttr, typeName, containingTypeLib and libraryName. The kept CollectedMembers has to hold shared_ptrs to TypeInfo only so that this can happen, and calls that did nothing are stored and replayed anyway.

I can avoid that because the state only grows. referencedTypes, referencedLibs and coClasses are all sets, and in each of them the first of equal entries stays. If I record the resulting entries in sets with the same ordering, those sets also keep the first of each recorded entry. Inserting them into a run then leaves the run the same as redoing every call in order would. That holds whether the run is fresh or already has some equal entries; in that case the run keeps its own earlier entry. This means replay can be three set insertions instead of calls. I will pull the entry-building part of registerType into a free function, referencedEntry, that returns an optional TypeEntry. registerType then records and inserts only when there is an entry, so null or unreadable types leave nothing behind. I considered keeping the vector but storing finished entries in it. That still keeps duplicates, and sets match the state exactly.

Two things have to be right for this to hold. First, the recorded entry must be identical to the one inserted into the run, so the libName and kind have to be set before anything is recorded. The old code cleared typeLibPath just before inserting; I need to check whether dropping that step changes the entry referencedEntry produces. Second, the header loses std::optional and gets a RecordedChanges struct holding types, libs and coClasses. RecordingChanges, CollectedMembers and any other place that builds a vector of RunStateChange will need the new type.

The test should record two registerType calls for the same interface with different kinds, plus a coclass reached through mapElement and a null registerType. A later recorder already holding the interface with kind 2 and an enum should keep "IWidget 2" after replay, and should also have the coclass and the single library. A fresh recorder that replays the recording should end with "IWidget 0" and the same number of referenced types as the run that recorded it.